When the GL context cannot be made current during teardown, the device destructor skips destroying that context, so the context leaks. The device should always destroy a context it created, even if making it current fails, so nothing is left behind on the display.

Right now the destructor in Device::~Device tests `context_ != EGL_NO_CONTEXT && MakeCurrent()` as a single condition. DestroyGlContext sits inside that block, next to the per-object cleanup: clearing the target, releasing the back buffer, deleting each vertex slot's buffer and vertex array, and deleting the vertex shader. If MakeCurrent fails, the whole block is skipped, so the context itself is never destroyed. Only parent_->Release() still runs.

I'm splitting the condition. The outer check on context_ decides whether to call DestroyGlContext. The inner MakeCurrent check covers only the GL object deletions, which really do need a current context. I could try to clean up without a current context, or retry MakeCurrent, but that gains nothing. Destroying the context should free the objects that belong to it, and I'll note that in a comment. A test should force MakeCurrent to fail and check that DestroyGlContext is still called once and parent_ is still released. With no context, neither GL cleanup nor DestroyGlContext should run.